Finished file transfers still reach their clients only on the main loop's next tick. A worker can only wake the loop, not hand it work. Any thread should be able to give the main thread work to run at once, so that a completion gets delivered without waiting for a tick.

Today a worker thread calls wakeMainLoop. That shortens the wait in waitForMainWake or triggers the window's listener, but it carries no work. The file I/O delivery still depends on a FileDelivery tick hook calling deliverCompletions. So the wake path and the delivery path are two separate things. I am replacing the bare wake with postToMain, which queues a function and wakes the loop in the same way. drainMainPosts then runs the queue on the main thread. AsyncFileIO posts its own delivery, guarded by a deliveryPosted_ flag so that a run of completions queues only one drain. deliverCompletions clears the flag under the mutex when it swaps completed_ out. The tick hook registration goes away.

The wake semantics have to stay the same: many posts before a wait still count as one wake. The tick-loop tests and the TickOnResults tests now call postToMain with an empty function in place of wakeMainLoop. They should still pin down that a worker's post ends a long step early and that two early posts make exactly one wake.